The window controls stress test no longer fits how a run behaves. A run that ends now writes a summary line starting with ": Итого: " just before ": Работа завершена". The stress test takes that line for an unexpected worker line and fails on runs that went well. Its drain loop also assumes the resume timer ends whatever pause is left. That holds only for an error pause, so a pause started any other way can hang the run until its bound. The test should cover both of these and require that every run that ends writes its summary.

Today the stress test fires its planned presses and then loops until every press is in and the scraper is gone. Whenever all presses are in and a pause has been seen, it checks that the pause holds and calls form->ResumeTimerTimer(form->ResumeTimer) to end it. CheckRun collects the worker's lines and drops a trailing end line if there is one. What remains must match the run's expected lines in order, each once.

Two things have changed around it. The run now closes with a summary of counted cards, written right before its last line, so CheckRun sees one extra worker line. Pauses are also no longer all error pauses: a user pause, and probably the pause the scraper asks for after several blank cards in a row, are not ended by the resume timer. Calling the timer handler on such a pause does nothing. The loop then spins until the deadline and the run is reported as not ending in time.

I don't want to ignore the summary line by filtering every line that starts with ": Итого: ". That would hide a missing or misplaced summary. Instead, once the end line is removed, I require that the new last worker line is the summary, fail with the memo attached if it is not, and remove it only then. The rest of the comparison stays as it is. A run cut short by a window close keeps its existing rule: ended must equal either no close or an end line already in the memo at close. The summary is checked only when the run actually ended.

For ending the leftover pause, I ask the scraper whether it is in an error pause. If it is, I end it as the timer would. Otherwise I press the pause button, which is how a user ends any other pause. I still need to confirm that Scraper->InErrorPause() exists and is safe to read from the GUI thread at that point. The comment above the loop should say why the two paths differ. The include order also moves the test's own header first.